Link-record bookkeeping sits inside the file linker service today. Its methods are spread across a source file that exists only to hold them, and each one first checks whether a model context was ever attached, and quietly returns false if not. That hides wiring mistakes. It also ties record keeping to the linker's whole lifecycle, so nothing can use or test it without building the full service. I want recording, removing and clearing which items were linked into a target app to stand on their own, always backed by a real model context. The behaviour and log messages should stay the same.

Right now FileLinkerService::upsertLinkRecord, removeLinkRecord and removeLinkRecords each start with an `if (!m_modelContext) return false;` guard, because the service holds a nullable ModelContext pointer that is set later through setModelContext. Upsert fetches SkillLinkRecord entries that match both targetAppID and itemName. If the fetch fails it logs "Failed to upsert link record: " with the error description. If a match already exists it returns true. Otherwise it inserts a new record and saves, logging the same prefix if the save fails. The two remove methods hand off to the anonymous-namespace helper removeRecordsWhere, each with its own predicate and log prefix.

The root problem is that the records have no owner of their own. They borrow the linker's optional context, so every call pays for a null check that should never fire in a correctly wired app. I'll move them into a small LinkRecords class that takes a ModelContext& in its constructor. A reference rules out the missing-context case when the object is built, so the guards go away. The methods become upsert, remove and removeAll, and their logic and messages carry over unchanged. removeRecordsWhere stays a file-local helper and now receives m_context directly instead of a dereferenced pointer. I'm choosing a separate object over keeping the methods on the service and changing its pointer to a reference, because the service is also being reshaped to take its collaborators (context, hub settings, folder access, records, placement) as constructor references. Handing it a LinkRecords& fits that pattern and lets tests reach the records through the workspace.

Include paths also move to the directory-qualified style: base/Log.h, model/ModelContext.h, model/SkillLinkRecord.h and linker/LinkRecords.h. Call sites in the linker and the actions code need to switch from the old member names to the records object. Whatever builds the workspace has to construct LinkRecords from the same context it gives the linker, so that both sides see the same records.

Tests should pin down a few things. Upsert is idempotent: a second call with the same app and name leaves exactly one record and returns true. Remove deletes only the record matching both app and name. removeAll clears every record for the app and leaves other apps' records alone. The linking fixture can check all of this through recordsOf against the workspace's context. A failed fetch or save should still log with the same prefixes.